When the backup target is a FAT disk mounted through fusefat, the catalogue database is corrupted during a run. SQLite writes pages back into the middle of the file, and once the file grows past some hundreds of KiB, fusefat does not keep those rewrites. The result is a broken catalogue on the disk, which means the record of what was backed up is lost or unreadable. The catalogue should survive a run on such a disk just as it does elsewhere. Other disks should behave exactly as they do now.

Today `CatalogWriter::Open` opens the catalogue in place on the target folder. It picks WAL when there is a log or the folder maps shared files, and otherwise a TRUNCATE rollback journal. It then sets `synchronous=NORMAL`, turns off autocheckpoint and uses a small page cache. Every batch commit writes pages onto the target, into the WAL file or, with a rollback journal, into the database file itself. `EndRun` commits the final state, switches the journal mode back to DELETE and closes. None of this accounts for a disk that cannot take rewrites inside an existing file. A database is exactly that kind of workload, because it updates pages in its middle all the time. Ordinary backup copies are written from start to end, and fusefat keeps those.

So the disk has to tell us whether it keeps rewrites. I'm adding `keepsRewrites` to `DiskAbilities` next to `losesTimeWhenNamed`. `LearnDisk` clears it when the mount type begins with "fuse." and the filesystem type is vfat. In `Open` I consult `LearnDisk(folder->Descriptor())`. When rewrites aren't kept, I use the SQLite backup API to pull the existing catalogue into a `:memory:` database, swap `db` over to it and set `inMemory`. With the data in memory, WAL makes no sense, so that case gets `journal_mode=MEMORY`. The other pragmas stay as they are.

At the end of the run, after the final commit, I write the whole database out once. Rewriting in place would bring the same corruption back, so instead I back up the memory database into a file inside a `QTemporaryDir` on the local machine. I then hand that file to `CopySingleFile` with the target folder and `DatabaseName`, the same path every backup copy takes: written from its start under a temporary name and renamed over the old catalogue. This reuses the one write pattern already known to work on fusefat. It also means a failure partway leaves the previous catalogue intact. If `WriteOut` fails, `EndRun` returns before closing. I need to check that `Fail` records the error and that the writer gets torn down properly on that path.

Another option is simply forcing a rollback journal with small pages. It would still rewrite pages in the middle of the file, so it doesn't fix anything. Keeping the database in memory does cost RAM in proportion to the catalogue's size, but only on these disks. One catch: a crash mid-run on fusefat loses that run's catalogue rows. The old file stays as it was, which is better than a corrupt one. In `TakeIntoMemory`, a failed open closes the memory handle and fails with "out of memory", and a failed backup closes it and fails with SQLite's message, both leaving `db` untouched. If the catalogue doesn't exist yet, the backup of an empty database should still succeed. I also need to confirm that the writing thread only ever goes through `db`, so the swap happens before any batches run.

Tests should check that `LearnDisk` reports `keepsRewrites` false only for a fuse vfat mount. They should also confirm that a catalogue written in memory mode ends up on disk intact and readable, containing the run's rows, with no journal or WAL files left behind. A failure while writing out must keep the previous catalogue unchanged.